When the mouse moves over a top-level window's frame, the cursor never changes. Hovering a border or corner should show the matching double-arrow sizing cursor, and the rest of the frame should show the arrow. Without this, users get no hint that a border can be dragged to resize.

Today `on_set_cursor` first lets a child's parent claim WM_SETCURSOR. After that it only acts when the hit code is HTCLIENT and the class has a cursor. Every non-client hit falls through, returns FALSE, and leaves whatever cursor was set before. I keep the client path as it is, including returning FALSE when the class has no cursor. Then I map the border hit codes to system cursors loaded with LoadCursorA(nullptr, ...): left and right get IDC_SIZEWE, top and bottom get IDC_SIZENS, and each corner pair gets the diagonal that matches it. Anything else on the frame, such as the caption, gets IDC_ARROW. HTERROR, HTNOWHERE and HTTRANSPARENT should leave the cursor alone.

The test sends WM_SETCURSOR straight to a WS_OVERLAPPEDWINDOW window. Before each send it calls SetCursor(nullptr) so a cursor left over from the last case can't make it pass. It covers one edge of each axis, both diagonals and the caption, and compares GetCursor against LoadCursorA, which probably returns shared handles.